Resetting or reloading the texture on a large grid is slow, and so is refreshing the preview. File > New resets the texture twice and redraws everything even when nothing has changed. Each placement change builds the tiled texture in fresh memory on one thread. The first pen or eraser stroke on a texture that still shares the base pays for a slow full copy. I want refreshes that change nothing to draw nothing, rebuilds to reuse their memory and spread across cores, and the first stroke to be cheap. Every result must stay identical, pixel for pixel and in its metadata.

Today the texture's working pictures come from a local NewBitmap helper, which callocs zeroed memory so that a large bitmap costs nothing until it is drawn on. Elsewhere the code already has NewPicture, which probably hands out the same kind of cheap zero memory, from large pages. So I drop the helper and use NewPicture everywhere: the set-size bitmaps, the label layers (whose fill(0) then goes away), and the base's reallocation in TxBaseBmpInit. I should check that NewPicture really returns transparent black with a tight stride before relying on that.

The biggest waste is repeated work. TxBaseBmpInit redraws the background, grid lines and labels every time, even when the base is untouched since the last draw for the same grid. I want to remember what was last drawn: the base's cacheKey, MaxI, MaxJ, Settings.DividedHorizontal and the label font. The font belongs in that record because it depends on the picture's width and on whether a GUI application exists, and the redraw should be skipped only when all of these match. Any write to the base changes its cacheKey, so a modified base is never taken for the drawn one. The key has to be re-read after drawing, and tests must reset this state along with TxTileCache. In TxCtrlPBmpUpdate, an overlay that already shows the current grid key, MaxI, MaxJ, size and flags is already the preview. It can be returned as is, even while the 3D view holds it, instead of clearing Ctrl and drawing again.

MakeTiled currently premultiplies the whole tile with AsPremultiplied, then copies rows into fresh memory on one thread. When the tile is unscaled and has no offset, it returns the tile itself. I want it to write into the previous tiled picture instead. That is allowed only when the old picture has the same size, is premultiplied 32-bit, has a tight stride, and is detached. If someone such as the 3D view still holds it, the function must allocate fresh memory and leave that picture unchanged. For a plain ARGB32 tile I premultiply pixel by pixel during the copy, treating alpha 255 and 0 specially and otherwise using qPremultiply, so the result matches Qt's conversion exactly. The rows are split into bands handled on several threads. The grid picture from the last build is likewise handed back to be drawn over.

DrawOverlayGrid is one painter over the whole control picture. I move the band arithmetic out of OverlayAnew into shared helpers, then run the grid lines per band. Each thread gets a painter on a view of the same memory, clipped to its rows. A band starts half a cell below a grid row, where no line, side line or disc reaches, so every pixel is painted by exactly one thread, in the order a single painter would use.

For the first stroke, TxBmpDetach copies a shared 32-bit picture through CopyPicture and carries over dots per meter, offset, device pixel ratio, colour space and texts. Other depths are left to Qt's copy. TxBmpCopyBase reuses Work's memory, but not when Work has texts, because texts cannot be removed. I still need to check which callers should switch to these.

Tests should pin down two things. The tiled texture must equal a plain premultiplied repeat, for every alpha, in both formats, at various scales and offsets. It must reuse its memory when nobody holds it, and leave a held picture untouched. Also, a stroke on a shared texture must equal one on its own copy, keep the metadata, and leave the base as it was.